When the world is drawn at reduced graphics quality, texture sampling still blends between two mip levels. That is costly on software rasterizers such as llvmpipe. Below full quality, the world pass should sample from a single mip level. Full quality should keep trilinear filtering.

Game::DrawWorld currently grabs the device and goes straight to reading the view and projection transforms. It never touches the mip filter for sampler 0, so whatever state is already on the device applies. Presumably that is linear mip filtering. On llvmpipe, blending two mip levels per texel roughly doubles the sampling cost, and reduced quality exists to save exactly that kind of cost. I'll include render/graphics_quality.h and check whether CurrentGraphicsQuality() equals GraphicsQuality::Full. I then set D3DSAMP_MIPFILTER on sampler 0 to D3DTEXF_LINEAR for full quality and D3DTEXF_POINT otherwise.

I set the filter on every draw instead of once when quality changes. That way the state is right even if other passes or a device reset have altered it, and a single sampler-state call per frame costs nothing. Only stage 0 is touched. Any other stages the world uses probably need a look. A test should check that DrawWorld ends with POINT below full quality and LINEAR at full quality, including after quality is toggled at runtime.